The map editor and the door-pointer tool each keep their own copy of the same picture-grid and menu-picture code. Each decodes menu pictures, reports a menu picture that cannot be read, and cuts single cells out of a menu sheet, and the editor keeps private solidity colours and its own grid widget. The copies can drift apart: the wording of the unreadable-picture message, how cells are cut, or how the grid reacts to the mouse. I want both tools to share one implementation so they look and behave the same, and so a fix in one place reaches both.

Today MapWindow builds its view and every picker page from mapwindow::CellGrid, a widget private to this app. It wires the grid's hovered and pressed signals to viewHovered, viewPressed, pickerHovered and pickerPressed. In LoadMenus it decodes each menu's bytes with QImage::fromData and hands the page a null image when decoding fails. It also adds "The picture of the menu %1 cannot be read." to the problem list, but only when the menu has no problem of its own. solidityColour maps rooms::SolidityPicture through a local three-colour table: white for 0, black for 1, orange for anything else. The pointer window does almost the same decoding loop, with its own wording built by string concatenation, and cuts cells with its own copy() arithmetic.

The duplication is the real problem. Nothing ties the two apps' message text or cell arithmetic together, and the grid widget can't be reused outside mapwindow. I'm moving the grid into the shared widgets library as widgets::CellPictureGrid. The menu-picture decoding goes there too, as widgets::LoadMenuPictures returning a MenuPicture with a picture and an unreadable message, alongside a MenuCellPicture cutter. The solidity colour table moves there as widgets::SolidityColour. Another option was to keep CellGrid in mapwindow and have the other app include it from there. But that makes one app depend on another's internals, and it still leaves the decoding duplicated. A neutral library fixes both.

In MapWindow the change is mostly mechanical. The include swaps, and every CellGrid* becomes widgets::CellPictureGrid*: view_, pages_, addPickerPage's return type, and the locals in scrolled, LoadMenus, pickerHovered and pickerPressed. The header needs a forward declaration in namespace widgets instead of mapwindow, and the public accessors view() and pickerPage() change type with it. solidityColour shrinks to a call into the shared table, and the local kSolidityColours goes away.

LoadMenus is the part that needs care. I call LoadMenuPictures once and index the result by p alongside menus_.menus. That only works if it returns exactly one entry per menu, in order. It also has to leave the unreadable message empty when the menu already carries a problem, so we don't report the same menu twice. The failed case used to pass an explicit null QImage. Now I pass whatever picture came back, which should be null there. CellPictureGrid::setPicture fills the background first, so a null picture leaves a plain background page, which is what happened before. One thing still needs a look: setPicture either stretches or draws at the origin depending on fit_. The picker pages must keep whichever placement CellGrid used, so I need to check the default fit.

Beyond this file, the dorvane PointerWindow switches to the same loader and cutter. DoorMapView's signals seem to be renamed cellHovered and cellPressed, probably because it now builds on the shared grid, so those connects change. The Tessel tests drop the old CellGrid and SplashWindow includes in favour of the widgets ones. They also gain a check on the patch button's icon against the shared icon set.

For tests, I want the map window to still open with the patch button enabled and no messages. The button's icon should be non-null and match widgets::KitPixmap("patch"). It's also worth pinning down a menu whose picture cannot be decoded: one problem message, the page left blank, and no extra message when the menu already reports its own problem. Clicking a picker cell should still produce the same preview square as before.